Dates in document metadata are bare doubles counting seconds since 2001-01-01T00:00:00Z. That convention has to be restated in comments on each field, and any number can slip in where a date belongs. Entry creation and modification times, like other metadata dates, should carry a real date type. The "no date known" sentinel should come from one shared place.

Right now `MetadataIndexEntry` stores `createdAt` and `modifiedAt` as `double`. Both default to a `kDistantPast` constant declared at namespace scope in this header, -63114076800.0, which stands for 0001-01-01 measured from the 2001 reference. The unit is written only in a comment. The same kind of raw double is used elsewhere, for example in `FrontmatterValue`'s date factory and accessor and in the query snapshot's `builtAt`. Because these are plain doubles, nothing stops them from being mixed with ordinary numbers.

I want to switch these fields to `platform::Date` from `platform/Dates.hpp`. I'll drop the metadata constant in favour of `platform::kDistantPast` so that every builder uses the same sentinel. The doc comment should then say that builders use that value when the file system gives none.

The snapshot and `FrontmatterValue` need the same switch, so all three agree. The entry's comparison and JSON conversion probably need to encode `Date` too. The JSON form must stay the same seconds value so existing indexes still read back. Code that assigned doubles, such as builders and tests, will have to be updated, and I still need to find those call sites.

A test should check that a default-constructed entry equals `platform::kDistantPast` for both dates. It should also check that a JSON round trip keeps the exact date values, the sentinel included.